A complete backup leaves out the saved import profiles file (import.profiles). It copies the payee rules and the imported-ids files, but not this one. After a restore, users lose their import profiles and have to rebuild them by hand. A complete backup should carry every file that belongs to the book, import profiles included.

The book-files header keeps a semicolon-separated list of wildcard patterns, kBookFilePatterns, which a complete backup copies. Today it names payee.rules and *.ids but not import.profiles, so the profiles file is skipped. The names themselves are defined elsewhere. kImportProfilesFileName and kPayeeRulesFileName are `const char*` constants in their own import and payee headers, and importedIdsPath appends a bare ".ids" literal. That scattering is why the pattern list and the real names drifted apart. I will move all three names into the book-files header as string_view constants, next to kBackupFileName and the other book names. The two headers will then include book_files.h instead of defining their own, and importedIdsPath will use kImportedIdsEnding. I will also add import.profiles to the pattern string and split that long literal across two lines.

I considered building the pattern string from the constants. Concatenating string_views at compile time is awkward, so I keep a literal placed beside the names, where a reviewer can see them together. Switching from `const char*` to string_view means every caller that passes these names to a function expecting a C string or std::string needs a look. importedIdsPath will wrap its ending in std::string(...). Tests should check that a complete backup copies import.profiles, that the pattern list still matches *.ids files and does not match temp.dat or the backup file, and that importedIdsPath gives the same path as before.